Writing kelvrin.cfg, the batch file and the map cycle always goes to the real disk, so there is no way to check in a test what text gets stored or how a failed write is reported without touching real folders. Make the destination of these writes replaceable, with ordinary callers unchanged.

Right now WriteServerConfigFile reaches the game folder and then calls ReplaceTextFile directly with NewFile::OwnerOnly, because the file holds passwords. SaveConfig and WriteMapCycle call ReplaceTextFile directly too for the batch file and the map cycle, but with the default NewFile::FollowUmask. Every write therefore lands on disk, and a failure such as FileNotOpened can only be reproduced with real filesystem trouble. I want to pass a FileSink reference through these functions and call files.Replace on it. The reference defaults to DiskFiles(), so existing call sites keep compiling and keep writing to disk. I prefer this to a global hook because each test can then own its sink. The header needs the FileSink include for the default argument.

The other callers pass NewFile::FollowUmask explicitly. That is the default ReplaceTextFile already applies, so behaviour stays the same. The private helpers WriteConfig and ComposeAndWriteConfig also have to forward the sink. I am exposing StoredText as the single place that turns LF into CR LF, and splitting CheckReplaceable out of rawfile::ReplaceFile, so a sink can probably reuse both. A test should check that the config goes to kConfigFileName under the game folder with OwnerOnly. It should also check that a sink failure becomes FileNotOpened carrying the sink's reason, and that FolderNotEntered happens before the sink is touched.